Input polling and joypad-effect updates run on every pass of message processing. Today each pass walks the whole joypad array even when no joypad is open, so a machine with no controllers pays for a loop that can never do anything. When input has started but no pad is open, both of these per-pass routines should return immediately. Behaviour with one or more open pads must stay exactly as it is now.

Right now PollInput and UpdateJoypadEffects return early only when state.started is false. Past that check, PollInput reads the clock with platform::Milliseconds31 and loops over every PadState in state.pads, and UpdateJoypadEffects reads GetWindowActiveFlag and does the same loop, checking pad.open on each entry. state.pads has a fixed size of platform::kMaxJoypads, so with nothing plugged in every message-processing pass still visits every slot just to find them all closed.

I'll keep a running count, open_pads, in InputState next to pad_count. pad_count doesn't work for this: StartWithoutLayer indexes pads by the device index found, not by a packed count, and as far as I can see it never touches pad_count. So pad_count isn't a reliable answer to "is anything open". Scanning for any open pad would be the same walk I'm trying to skip. The count has to rise every place pad.open becomes true, which is InitJoypads and StartWithoutLayer, and drop to zero in ReleasePads along with pad_count. I still need to check the rest of the project for any other place that sets or clears pad.open. If one exists and isn't counted, the early return will either hide a live pad or fail to skip.

With that count in place, both routines return when started is false or open_pads is zero. Tests should cover three things. With no joypads, a started session skips the loop. With pads open through either start path, vibration and effects still update. After ReleasePads followed by a restart, the count matches the pads that are actually open and never grows across cycles.